There are two separate answers to the question "does this path stay inside that folder on real paths". The reader-side check resolves paths with the standard library's weakly_canonical. The real-path helpers resolve links themselves: they follow a link even when its target is missing and append the missing rest as written. The two can disagree at the edges, so a path may be accepted by one check and refused by the other. I want one rule for confinement. Readers should still treat a dangling link as outside. The file should stay tidy rather than split into two namespace blocks.

Today `StaysInside` works in two stages. First it walks `path` one component at a time with `symlink_status`. It stops at the first missing entry, fails on any other error, and returns false when a link on the way does not lead to anything that exists. It also calls `fs::weakly_canonical` on `base` before the walk and on `path` after it, and compares the components of the canonical base against the start of the canonical path. Further down the file, `RealPath` and `RealPathInside` answer nearly the same question with their own resolver. That resolver handles ".", "..", links and the current folder, follows links up to a fixed limit of 40, follows a link whose target is missing, and appends the nonexistent remainder literally. `RealPathInside` then tests containment with `std::mismatch`.

The problem is having two resolvers. `weakly_canonical` canonicalises only the longest existing prefix and normalises the rest lexically. `RealPath` resolves step by step. Once something missing sits in the middle, especially with ".." after it, the two probably produce different real paths for the same input. Any difference there means `StaysInside` and `RealPathInside` can reach opposite verdicts on one path. Whatever the exact corner, the same decision should not be computed twice in two ways.

I'll keep the dangling-link walk in `StaysInside` and replace the rest with `RealPathInside(base, path).has_value()`. The walk still earns its place. `RealPath` deliberately follows a link to a missing target, because that is where a write would land, and that target could well be inside `base`. A reader, though, must not rely on something that only appears later, so for `StaysInside` a dangling link stays outside. I'll say that in a comment on the walk. I considered dropping the walk and letting `RealPath` decide everything, but that would quietly change what readers accept. I also considered teaching `RealPath` a "no dangling" mode, but that adds a flag to a function that has a clear single meaning.

The old comment about the base possibly not existing yet still holds. `RealPath` appends missing parts as written, so a mod folder that is about to be created still yields a usable real base. Loops on `path` still fail in the walk, since `fs::exists` is false for a looping link, as they did before. Base being reached through a link stays allowed, as the `RealPathInside` description promises. `ResolveInsideRealPath` keeps calling `StaysInside` and picks up the new behaviour with no change of its own.

`StaysInside` now calls `RealPathInside`, so I'll move it, `ResolveInsideRealPath`, `PathFromUserText` and `WithTrailingSeparator` below the real-path functions. That also lets me merge the two back-to-back `namespace platform` blocks into one. In the header I'll move the `RealPath` and `RealPathInside` declarations up next to `ResolveInside`, ahead of the `StaysInside` comment that leans on them, and drop the second namespace block there too. Callers elsewhere should be unaffected since no signatures change, but a search for other uses of `StaysInside` is worth doing.

Tests should pin down these cases:
- A link inside `base` that points outside is refused.
- A dangling link is refused even when its target would lie inside `base`.
- A path reaching `base` through a linked parent folder is accepted.
- A nonexistent tail under an existing or not-yet-created `base` is accepted.
- A link loop is refused.
- On the same fixtures, `StaysInside` agrees with `RealPathInside(...).has_value()` everywhere except the dangling case.
- `base` given relative to the current folder behaves like its absolute form.